When a blackjack round ends, the table currently waits a moment and then wipes the cards, so the player barely sees how the hand finished. The finished round's cards, totals and result line should stay on the felt until the player starts the next round. A player blackjack that still needs a Stand should say so on the status line.

Every round-ending path in this file (the dealer's blackjack, the player's blackjack at the deal, and the end of PlayOutDealerHand) calls ClearTable right away, in the last case after a ShortDelay pause. EndRoundNow and Surrender elsewhere do the same, and EndRoundNow takes a delay. ClearTable itself builds the result line from the settled hands just before clearing them, so the result outlives the cards. I want a separate FinishRound that builds the result line and repaints but leaves the cards where they are. Clearing then happens when the player starts the next round (PlaceBet calls TakeFinishedRoundAway). That removes the fixed pauses, which are the wrong tool for "let the player look". FinishRound also has to handle the same-bet-again logic for the chips left in the box.

Order matters. HandInPlay and BetPlaced should be reset before FinishRound, and in the insured case DrawInsuranceChips has to run after it so the insurance chips aren't overdrawn. In ChecksAfterDeal, the branch that doesn't settle now needs a status telling the player to press Stand. Tests should pin down that the cards and result stay after each kind of round end, and that placing the next bet clears them.